The panel, the progress bar and the rotating-label style control each keep their own copy of the same frame settings: outer and inner style, sides, widths, border, highlight, shadow and flat colours, and flat colour adjustment. Each also handles its own frame-controller pointer, notification flags and cleanup on destruction. This copy-paste makes the controls easy to drift apart and makes any fix to controller handling a fix in three places. I want one shared way to hold border settings and the controller link. Every public getter and setter must keep its name and its current default value.

Today TTarqCustomPanel keeps its frame state as separate members. bevelWidth_ defaults to 1, borderOuter_ to fsRaised, borderInner_ to fsNone and borderSides_ to AllSides. borderColor_ is clBtnFace, borderHighlight_ is clBtnHighlight, and borderShadow_ and flatColor_ are both clBtnShadow. flatColorAdjustment_ is 30. It also holds a raw frameController_ pointer and notifications_, which starts at AllFrameControllerNotifications. A user-written destructor calls RemoveControl(this) on the controller if one is set. The progress bar repeats nearly the same block, with fsLowered as its outer default and a borderWidth_ of 0. The rotating-caption control repeats it once more. Each class also carries its own out-of-line SetFrameController.

The root problem is duplication, not a defect in any one class. The border values always travel together: they are read together when painting and written together when a frame controller applies its settings. So I am grouping them into a small value type, TTarqBorder, with named fields: outer, inner, sides, width, bevelWidth, color, highlight, shadow, flatColor and flatColorAdjustment. Its constructor takes the outer style, because that is the one default that differs between controls (fsRaised for the panel, fsLowered for the progress bar). The controller relationship moves into TTarqFrameLink, which is built with a reference to the owning client. It exposes Controller(), Set(), Notifications() and SetNotifications(), and it unregisters itself when destroyed. That lets me drop the hand-written destructors rather than copy them again.

I could have used a common base class, but these controls already derive from different platform bases (TCustomControl and TGraphicControl), so inheritance would clash. Composition keeps each class's hierarchy unchanged. The public accessors stay virtual where they were and just forward to border_ or frameLink_, so subclasses that override the setters and any streaming code keep working.

There are a few edge cases. The struct's defaults for everything except outer must match the old per-class values exactly: bevelWidth 1, inner fsNone, AllSides, the colours listed above, and adjustment 30. The width default must stay 0 for the progress bar. The panel gets a width field it never exposes, which is harmless. Set() has to remove the client from the old controller before adding it to the new one, and it has to handle nullptr and setting the same controller twice. The old SetFrameController bodies in the .cpp files probably did this and perhaps also called ApplyFrameController; I still need to check that the link keeps that behaviour.

On destruction, frameLink_ is now destroyed during member teardown rather than in the derived destructor body. It still runs before the base class goes away, so RemoveControl still sees a live client object. The controller header is no longer included directly, so TarqFrameLink.h must still provide ITarqFrameControllerClient and TTarqFrameController.

Other changes follow from this. Every setter in the .cpp files now calls Change on border_ fields, and SetBevelWidth keeps its clamp to at least 1. BorderPair, ApplyFrameController and the paint code must read border_ instead of the removed members. The old SetFrameController definitions must be deleted, since that function is now defined inline.

Tests should pin down four things. Each getter's default matches the old value for the panel and the progress bar. Destroying a control that is attached to a controller removes it from the controller's list. Switching controllers moves registration cleanly. Notifications round-trip. SetBevelWidth(0) should still produce 1.